The full-disk helper that makes file writes fail past a set size lives only inside one test file as a private class. Other tests now need to simulate a full disk the same way, for example a main-window test that checks saving. The helper should be shared so every test can use it, rather than copied into each one.

Today this test file holds its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested number of bytes. Its destructor restores the saved limit and the previous signal handler. Because of this the file includes csignal and sys/resource.h directly. The new main-window test exercises saving and will probably want the same full-disk behaviour. A second copy would drift from the first, so I am moving the class into a shared header, filesizelimit.h, and including it here.

In this file the csignal and sys/resource.h includes go away, because the header now owns them. The behaviour has to stay the same, including restoring the limit and the handler on destruction. That matters because the tests share one process, and a leaked limit would break every later write. The existing tests here should keep passing unchanged, which pins down that the move is transparent. I still need to check that the test build adds the header's directory to the include path for each target that uses it.